In the layout table for the device's configuration records, the old and protocol-3.1 versions of the same record are written out twice, field by field: device code, encrypt string, GUID info and QR codes. The 3.1 records differ only in their sizes, yet their field names, JSON keys and kinds are repeated by hand. A key renamed or a field added in one copy can silently miss the other, so the two protocol versions would report the same data under different names. Each family's field list should be stated once and shared by both versions, with the output unchanged.

Right now kLayouts lists every command's record by hand. Commands 1 and 30 both describe a code record as dwCodeLen under "codeLength" (U32) followed by szCode under "code" (LenText). Commands 2 and 31 describe the encrypt string as "length" and "encryptStringAndSerial". Commands 5 and 32 give the GUID length, the GUID as LenHex, "retryTimes" and "remainingLockTime". Commands 21 and 33 give "qrCode", "mailbox" and "serviceMailbox" as Text. Command 3, the device-type unlock code, has the same two members and keys as the device code. Within each family, the entries differ only in the struct type named in sizeof and inside FIELD.

That duplication is the problem. Nothing ties the 3.1 entry to its older twin, so the JSON keys for one protocol version can drift from the other's during edits. The same logical record would then come out under different names depending on what the device speaks. The only real difference, the struct's size and member offsets, already comes from the type itself.

I plan to write one small macro per family, CODE_LAYOUT, ENCRYPT_STRING_LAYOUT, GUID_LAYOUT and QRCODES_LAYOUT. Each takes the command number and the record type and expands to the same aggregate initializer the table holds today: the command, sizeof of the type, and the FIELD list built against that type. The code family covers commands 1, 3 and 30, since the unlock-code record has the same member names. I prefer macros over a constexpr helper or template because FIELD is already a macro built on the type and member name, probably through offsetof. The table also stays a plain const aggregate, initialized exactly as before. A function would have to return a whole Layout and would fight with that. The entries that stand alone, such as 6, 12, 17, 24, 27 and 29, stay written out, because they have no twin to share with. I #undef the four new macros next to the existing #undef of FIELD and STATE so they do not leak past the table.

The edge cases are mostly about macro expansion. The arguments are a bare integer and a type name with no commas, so the braced initializer lists expand cleanly. The field order inside each macro has to match the current entries exactly, because the emitted key order probably follows it. The LenText and LenHex kinds depend on their length field coming first, so that order must hold. I also need every V31 struct to really use the same member names, dwCodeLen, szCode, dwEncryptStringLen, szEncryptString, dwGUIDLen, byGUID, byRetryTimes, bySurplusLockTime, szQRCode, szMailBoxAddr and szServiceMailBoxAddr. They do today, since the current entries already name them, so compilation confirms it. Table order stays 1, 2, 3, 5, …, 21, …, 30–33, in case any lookup depends on it.

Nothing else in this file should need to change. The code that formats JSON lines for discovered and subnet devices is being tidied the same way, so that its shared address fields live in one place. That is a separate edit, and its output keys deserve their own look.

A test should pin the table down: for each command, the record size, the number of fields, and each field's offset, key and kind should match what they are now. For each pair (1/30, 2/31, 5/32, 21/33) and for command 3 against 1, the key sequence should be identical. Decoding a sample record for a few commands and comparing against the present JSON output would catch any slip in the order.